When a control rejects a property value while a form file loads (Type mismatch, Overflow, Invalid picture and the like), formrun reports only the file name and the runtime error. Nothing says which line or property caused it. Users editing form files by hand need the error placed at the offending line and key, and the error number still needs to be kept.

Today the parser keeps only the line of each control's Begin in ControlDesc. When CreateControl throws a com::Error as the control reads its bag, the loader lets it propagate. formrun's LoadForm then prints just the file and the error number and description. To place the error I need the line of every key. So ControlDesc gains a map from upper-case key name to line, filled in Body for both ordinary keys and BeginProperty font blocks. The form itself passes null, since only control creation is placed this way. Keys are stored upper-cased because lookup must not depend on the case the control reads them with.

I want a new error type that derives from com::Error rather than reusing FormFileError. That way callers catching com::Error still see the number. Its description is "FILE:LINE: PROPERTY: DESCRIPTION" and what() appends the number. The loader uses the bag's last-read key to pick the property. If no key has been read yet, it falls back to the control's name and its Begin line. LoadForm must catch the new type before com::Error. Tests should pin the exact line and property for a bad value, the fallback with no key read, and case-insensitive lookup.